Tournament play cannot be reached through the online hub today. A series at a tournament table gets no entry totals and no result, because the account services always answer empty. The window needs one long-lived lobby and one request client for the tournament, built from the configured service addresses. It also needs the service's base address without the tournament path, so the tournament dialog and the series can share the player and the outcome.

At present OnlineHub owns the web client, the account client, the services and the prompts, but nothing for the tournament. AccountServices hands back an empty TourneyEntry and nullopt from ReadTourneyResult, so a series played at a server table never learns who sits there or how it ended. I want the hub to own a TourneyRequests and a TourneyLobby as unique_ptr members. I create them lazily on first request, so they use the client's Addresses() in force at that moment rather than those at construction, when the configuration may not be settled. The lobby has to outlive its dialog because the series at the table outlasts it. That is why the hub holds it, not the dialog. When the lobby is first made, I register it with the services through SetTourneyLobby so TourneyEntry and ReadTourneyResult can read the lobby's player and result.

ServiceBase strips a trailing "/tourney" from the tournament address and otherwise returns the address unchanged. Edge cases: an address shorter than the suffix, an exact match that yields an empty string, and "/tourney" appearing somewhere other than the end. Tests should pin those cases down. They should also check that Lobby() returns the same instance on repeated calls and registers it with the services only once.